Some tests check how long the program takes, and they fail on a busy machine or under the sanitizers even when nothing is wrong. In this file, the second-start check and the termination check allow 15 seconds, and a slow start can go past that. The termination test also depends on a listing that takes longer than the test waits, and its files may not be big enough on a fast processor. The wanted outcome is tests that fail only on a real hang, on any machine.

Both tests in this file start a clock and assert `EXPECT_LT(clock.elapsed(), 15000)`. In SecondStart, a second start finds a running instance holding the lock that takes no folders. It has to say so at once and exit 1. In Termination, a SIGTERM is sent during a listing, and the test checks that the listing stops, the settings are saved and the socket is removed. Fifteen seconds is meant to catch a hang, but a start under the sanitizers on a loaded machine can use seconds of that. The bound measures the machine more than the program. So I raise both bounds to 60000. A whole minute still separates "answered at once" from "ran on or waited forever", and the comment on the second-start bound says why the margin is so wide.

The termination test only has meaning if the listing would outlast the test without the signal. Each of its hundred sparse files is read whole for a checksum. At `1LL << 28` that is 256 MiB each, which a fast processor may get through well inside the new minute. A stuck listing could then finish on its own and pass. I make the files `1LL << 36` (64 GiB each). They are still sparse, so they cost no disk space, but reading all of them takes many minutes, well past 60 seconds. The comment should say this.

Other tests in the project probably need the same review: replace wall-clock bounds with wider margins or with direct evidence, such as a guard that counts when it fires or a marker file that must not appear. The assertions here on exit codes, the exact error line, the saved LastDirectory and the removed socket stay as they are.